When a file is rewritten whole, its permission bits come out wrong. A brand-new file ought to get the mode the process's umask gives a new file. A replacement ought to keep the permission bits of the file it replaces, minus any set-user-ID or set-group-ID bit. The write must also leave the process's umask as it was. Other programs and users depend on these modes, and copying a setuid bit onto fresh content is dangerous.

WriteFileWhole probably writes to a temporary and renames it over the target. That temporary is probably created with a fixed restrictive mode, so the new file's mode ignores both the umask and the file being replaced. I want two rules. With no existing file, the mode is 0666 filtered by the current umask. With an existing file, I take its st_mode & 07777 and clear S_ISUID and S_ISGID. Reading the umask is awkward because the only call sets it too. I need to read it once and restore it right away, or read it from somewhere else, so the process mask never changes for other threads. I then fchmod the temporary before the rename. I should check whether other writers share this path and need the same treatment.

The test sets umask 027 and checks four cases. A fresh file should come out 0640. An existing 04755 file should become 0755, 02775 should become 0775, and 0600 should stay 0600. Last, it checks that umask still reports 027, so the write did not leave the mask changed.